When the desktop program is installed and launched from a desktop menu, it opens without its background image. The image is looked up only under res/ in the current directory, which a menu launch does not set to the program's folder. The skin package is looked up only beside the executable, which an installed binary probably does not have. Both should also be found in the installation's shared data folder, so an installed program looks the same as one run from its build tree. A local copy should still take precedence. The start-up tests must give the same results whether or not the program is installed on the test machine.

Right now `SkinPackagePath` returns the executable's directory plus "/res/skin.dll" and does not check whether that file exists. `StartApplication` reads the background with `ReadWholeFile` from the fixed relative path "res/0.jpg". The comment above that constant says plainly that a start from somewhere else opens without the image. An installed binary in a prefix's bin directory, started by a menu entry from some arbitrary working directory, finds neither file. The files are actually installed under the prefix's share directory for seed-searcher.

My plan is to give `Application` a `data_directory` field, filled by default from a build-time install location, with an empty string when that location is not defined. Both lookups then fall back to it. For the background, the order is the current directory first (so the existing behaviour and local overrides keep working), then beside the executable, then the data folder, and an empty string when none of these exist. For the skin, the order is beside the executable, then the data folder. If the skin is missing from both, the function still returns the beside-the-program path, so any error report names the place the skin was expected rather than an empty string. Existence means a regular file checked with `stat`. A directory named 0.jpg must not count, because reading it would fail later anyway. Keeping the data folder on `Application` rather than reading a global constant lets tests point it somewhere else. `ExecutableDirectory` moves out of the anonymous namespace and into the header so tests can build the expected beside-the-program path. The install path is a UTF-8 literal, cast to char, so its bytes do not pass through the GBK execution character set.

`StartApplication` has to accept an empty path and skip the read in that case, leaving the background empty just as a failed read does now.

For tests, the fixture sets `data_directory` to "/nonexistent" so a real installation cannot leak into the results. The background test uses two fresh temporary directories. It checks that the result is empty at first, that the data-folder copy is found once it is added, and that a current-directory copy then takes over as the relative "res/0.jpg". This relies on the test binary's own directory having no res/ folder. A skin test checks that the beside-the-program path is returned when nothing exists, and that the data copy is picked once it appears. A last test checks that a directory named res/0.jpg is ignored.